During a long pagination or print job, the status bar's progress text ("Formatting (n)", "Printing (n)") gets updated for every page. Laying out and painting the status bar thousands of times costs more than making the pages. The progress display should stay current, and Esc should stay responsive, without that per-page cost slowing the job.

Right now each rvpsProceeding step calls SetStatusPanelText(1, ...). That calls setText on the label every page, which invalidates and lays out the status bar each time. ShowProgress only throttles the explicit repaint to once every kProgressRepaintMs. I'll give the between-pages steps their own setter. It emits statusPanelTextSet at once, so listeners still see every step, but it only stores the text in an optional pending field. ShowProgress then applies the pending text when its throttle lets a repaint through, or when Final is set.

One edge case: a pending "Formatting (n)" could later overwrite a "" or "Starting..." set directly. So SetStatusPanelText(1, …) clears the pending text. Also, ShowProgress used to return early when the panel was hidden. Now it must still consume the pending text and restart FProgressShown, and only skip the repaint. A test should check that a direct set after a progress step survives the next ShowProgress, and that Final always applies the pending text.